The tests run one-off SQL statements (clearing tables, installing and dropping triggers, seeding rows, creating a scratch table) through a helper that sits on the database class. That class should deal with opening and managing the database, not serve as the general way to run a statement. Running a plain statement on a connection is moving into a separate low-level SQL part of the core data layer. The test suites need to follow that move, with the same statements and the same checks, so they keep building and keep testing the same behaviour.

Today this test file calls `Database::exec(connection, statement)` for the plain statements it runs outside the `DataSet` under test. `cleanup()` uses it to drop the `swallow_insert`, `swallow_update`, `swallow_delete` and `refuse_insert` triggers with `DROP TRIGGER IF EXISTS`. The rounding test uses it to set `Anteil-3` and `Anteil-4` to fractions the database computes. The read-back test uses it to create and empty `T_Probe`. The trigger test uses it to install a trigger. The refresh test uses it to insert 'Aaron'. The range test uses it to clear `T_Farben`. The read-only test uses it inside the `createDatabaseFile` lambda to seed 'Alpha'. None of these calls are what the tests check. They only prepare or tidy up state.

The need comes from the core layer. Running a statement on a `QSqlDatabase` is being pulled out of `Database` into its own module, `core/data/sql.h`, with the free function `Sql::exec`. The call shape stays the same: a connection, then a `QString` statement. So each call site changes only its qualifier. The grid and bound-control test files make the same swap in their `fill()` helpers, which shows this is one move across the whole test suite. Whether `Database::exec` goes away entirely or stays for a while is decided in the core change. I still need to check that. Either way, the tests should not depend on the old spelling.

I could keep a forwarding `Database::exec` so the tests don't need touching. But that keeps the database class as the public entry point for arbitrary SQL, which is the coupling being undone. I could also write the statements out with `QSqlQuery` in each test, as the range test already does for its prepared insert. That would repeat the error handling the helper probably centralises, and it would make the setup lines noisier than the assertions. Calling the new helper directly is the smallest honest change.

A few details need care. I add the new header to the includes, but I keep `core/data/database.h`, because the file probably still uses `Database` to open and close `m_db` and the read-only file. The read-only test's lambda passes its own `db` parameter, not `m_db`, and that must stay so. Otherwise the 'Alpha' row would land in the wrong database before `markFormatReadOnly` runs. The `cleanup()` loop runs after every test, so it must keep tolerating triggers that were never created. The `IF EXISTS` text in the statement handles that, not the helper. I should also confirm that the new helper reports failure the way the old one did, so a broken setup statement still fails the test loudly instead of being ignored. That still needs a look in the core code. The shorter qualifier changes line lengths, so the formatter will rewrap the longer calls, and I'll accept that.

Outside this file, every other caller of the old helper needs the same treatment. The grid and bound-control tests are among them. Any non-test code that used `Database::exec` has to be found with a project-wide search, and the build files have to pick up the new source.

No new assertions belong here. The existing tests already pin the behaviour: the fraction round-trip, `recordCount()` becoming 6 after the external insert, the dump staying unchanged when the swallowing triggers fire, and opening the read-only file. If those all still pass with the helper switched, the move kept its meaning. A failing setup statement would surface as a test error rather than as quietly wrong data, and that is worth confirming once.